Companion portraits no longer appear where the portrait layout table puts them. Any portrait tall enough to reach the bottom row of the bar is lifted upward, even portraits that are nowhere near the Hint button. Every portrait should again be drawn at its table position.

Right now ESceneDirector::CreatePortraits clamps each portrait's y so that its bottom ends 2 pixels above ESceneDirectorHud::kMiniButtonTop. The clamp is meant for the companion portrait at the left end, which the comment says would otherwise stand over the Hint button. The condition does not test the x position, though. It applies to every portrait with a positive y other than PORTRAIT_DIALOG_CACHE, and it uses the loaded picture's height. So a portrait anywhere on the bar can be pushed up from its authored spot. Fixing this properly would mean deciding per portrait and per x range. The layout table is already where positions are authored, so I am dropping the clamp and using kPortraits[i].x and y directly.

With the clamp gone, nothing outside the HUD reads kMiniButtonTop. I am removing the constant and its comment from the header. CreateBar goes back to placing the Hint and Map buttons at a literal 740, and the unused <algorithm> include comes out of the director file. A test should check that each portrait's position matches its kPortraits entry and that both mini buttons still sit at y 740.